During a battery run driven from this machine against another notebook, the site's Unplug hook cannot tell which machine is meant, so it can pull this machine's cord instead. The hook needs to learn which notebook is involved, so that a remote run leaves this machine plugged in.

Today BatteryState::ShowUnplugPrompt calls RunAutomationHook("Unplug", exitCode) with no arguments, whether the run is local or remote. The hook only ever sees its own path. A switched-outlet hook therefore acts on the machine it runs on. In a remote run that machine is the controller, not the notebook. I'll give RunAutomationHook an args list that it appends after the hook path. For a non-local run, BatteryState passes "--remote" followed by State().GetIpAddress(). A local run passes nothing, so existing hooks behave as before. I prefer passing the address on the command line over an environment variable, because the hook is a small script and argv is the most direct way to reach it.

The simulated-notebook hook test should pin this down. Calling the hook with "--remote 10.0.0.5" under the simulated machine must still exit 0 and leave Battery().plugged true. The plain call right after must still unplug as before. Any other callers of RunAutomationHook probably need a look for the new parameter.